The time-functions window labels its chart's time axis by the calendar's density, not by the period type it computes. Quarterly or weekly data therefore gets ticks that don't match its periods. The axis should tick by the window's own period. Separately, the grid options need a quick way to turn both grid lines on or off together.

Today GraphWindow::TimeUnit() is a plain, non-virtual accessor returning the stored timeUnit member. LayOutChart copies that member straight into the layout input, and the axis step is chosen from it. The time-functions window has its own period type in its settings but no way to feed that to the axis. I'll make TimeUnit() virtual, documented as 15 for the plain graph window. LayOutChart then has to call TimeUnit() rather than read the member, or the override never takes effect. The time-functions window overrides it to return its settings.periodType. I prefer this to having the window write into timeUnit, because the override keeps the value from going stale when the settings change. ChooseTimeAxisStep also still needs to learn half-years, tertials, quarters, two-month periods and weeks.

For the grid, I'll declare a PushButton (forward-declared) for a symbol beside the two grid boxes. ToggleBothGridLines turns both lines on, or turns both off when both were already on. GridSymbol() exposes the button. Tests should pin down three things: a quarterly period type yields quarter ticks, a weekly one yields week ticks, and the toggle behaves correctly from a mixed state (one line on, one off) and from the both-on state.